When a buddy's video stops, their picture in the main window just freezes on the last frame, so nobody can tell a stalled or ended video from a still one. The picture should say, on itself, that the buddy's video has stopped.

Right now confabo_VideoFrame puts each frame into imgBuddy through pictures_, but only when the frame comes from the selected buddy. Nothing notices when those frames stop arriving, so the last image simply stays. I'll give frmMain a small helper, a VideoStopCaption drawn over imgBuddy. Like transcriptView_, it is a QObject parented to the window and held as a raw pointer, not as a unique_ptr like pictures_, because it attaches to a widget and belongs with the window's children. It needs a forward declaration in the header. I'm also declaring a private askForAttention(handle, message) helper next to applyView, for raising a buddy's message to the user. Its body goes in the source file.

The caption has to track the selection. applySelectedTab tells it to follow the new key, and when nobody is online it follows an empty handle, so a stale caption can't sit on the blank picture. Every frame shown for the selected buddy goes to frameShown, which clears the caption. A test should pin three things down. The caption appears once the selected buddy's frames stop. A fresh frame removes it. A caption for one buddy doesn't carry over to another tab.